When writing the INI entry fails and the thread is still acting as another user because it could not revert, CleanUp carries on with registry and file removal under that identity. Install and Repair likewise roll back. CleanUp should stop after the INI failure so nothing is removed as the stranded user.

Today CleanUp calls RemoveEntryFromINIFile when IsINIEntryRequired() holds. On a nonzero result it logs "CleanUp: RemoveFromINIFile failure" through fail and keeps going, next to RemoveSettingsFromRegistry and later steps. If the INI step leaves the thread impersonating because reverting failed, those later steps run with the wrong user's token. The sibling procedures get the same guard: Install and Repair will check sys::Sessions::IsThreadImpersonating() and call plain fail instead of failAndRollBack. In CleanUp I check that same function right after logging and return the INI error at once. I do not stop on every INI failure, because an ordinary failure should still let the remaining cleanup run as before. This needs the sys/sessions.h include.

The test sets revertFailures high so the thread stays stuck. It checks that Install returns 1 and that DeleteFiles never starts. It then checks that CleanUp(true) returns ERROR_ACCESS_DENIED, that the last log entry is the RemoveFromINIFile failure, and that GetAllSourceFileWithDestinationPaths is never called. It resets the fake sessions at the end.